With bokeh pop turned up, a very bright highlight breaks the lens blur. At the default pop power, a value around 1e7 raised to that power no longer fits in a float, and a source pixel that is +Inf or near the float maximum does the same. The weighted sums then turn infinite, and the blurred disc around the highlight comes out as NaN or Inf where it should show a bright bokeh disc. Any finite or infinite input should produce a finite result. The highlight should still dominate its own channel, and pixels beyond the disc, along with channels without the highlight, should come out exactly as before.

Today lensBlurPixel does everything inline. It sets up the pixel frame, radius, centre sample, shape, occlusion colour and lanes. It walks the spiral, skips samples whose blade weight is zero or below, and calls lensSample for each remaining point. lensSample fetches the source, applies the cat's eye, and accumulates colour sums weighted by contrast times popPowL(value, power) plus smooth. With a large power, any sample much above 1 pushes that weight past the float range. One bright or infinite sample then makes sumR and weightR infinite, and their quotient in lensResult becomes NaN.

I don't want to change the normal path. Its results are what the fast path is compared against, and ordinary pixels should keep the same bits. So I keep the plain accumulation. If every sum and weight comes out finite (finiteSums), I use it as it is. Only when something overflows do I run a second, scaled pass. This makes the fix free for well-behaved images and leaves pixels outside any overflowing disc untouched bit for bit, which is what the new test checks. Clamping the inputs or clamping the pop weight would also avoid the overflow, but it would shift every bright pixel and break that equality.

The scaled pass rests on one identity. If each channel's values are divided by s and the pop term is divided by s^power, the weighted mean scales by exactly 1/s. That means multiplying the final quotient by s gives the true result. The quotient stays the same, but no term can overflow as long as s is at least the channel's brightest sample. So the pass runs twice. First it finds each channel's maximum over the samples the aperture keeps, and for alpha the maximum magnitude. Then it takes a scale of that maximum when it is above 1, else 1, and divides smooth by scale^power. Colour samples are already clamped non-negative by blurInput when linearising, but infinities remain. So before either pass uses a sample, finiteSample maps infinities to the largest finite float and a NaN alpha to the largest finite float as well. Otherwise an Inf scale would turn the scaled values into Inf/Inf.

Both passes and the plain path need to walk the same spiral and fetch the same way. I split lensSample so the fetch and cat's-eye part becomes lensFetch, which returns false when no lane survives. I move the per-pixel setup into a LensPixel built by lensPixel, and the spiral loop into forEachLensSample, which takes a visitor. SampleSums, SampleRange and ScaledSums are the three visitors, so the sample set and the blade and cat's-eye rules cannot drift between passes. lensBlurValue returns the centre when count is 0 and otherwise picks plain or scaled. lensBlurPixel shrinks to a single write.

The fast path in the other file accumulates its own SIMD sums, so it needs the same guard. When its sums for a lane are not finite, it rebuilds that pixel with lensPixel and calls lensBlurScaled, matching the reference. Its comparison test also gets an exact-equality shortcut, so matching huge values are not judged by a relative tolerance that could misfire. The test picture also gains 1e8 and 1e30 highlights so the fast-versus-reference test exercises the scaled pass.

For the shape test, I plant highlights of 1e7, 3.4e38 and +Inf in red, blue and alpha on a dim field at the default contrast. I check that every output is finite and that pixels beyond radius plus one match the plain blur by memcmp. I also check that a pixel near the highlight has red above 1% of the clamped brightness, green near 0.3 and alpha above 1.